The virtual camera's configuration type is called `VirtualCameraSpec`, but it does not describe a fixed specification. It is the set of choices a test or benchmark makes when it creates a camera: a name, a picture size, a frame rate, a pixel subtype, and a callback that fires for each frame sent. Callers should write `VirtualCameraSettings` instead, and the code that stores and reads these values should use the same word. Camera behaviour must not change. All existing tests and the latency benchmark must build and run as they do now.

The camera keeps its configuration in the shared `VirtualCameraState`, beside the atomic `openCount`. `VirtualVideoDevice::Format` builds its format from that configuration: subtype, width, height, and a frame duration of 10'000'000 divided by `std::max(1, framesPerSecond)`. `Open` renders `kPatternBars` pattern frames at the configured size and subtype, and it fails with `E_FAIL` if any frame comes back empty. The frame-fill path calls `onFrameSent` with `m_next` whenever that callback is set. The constructor moves the caller's value into the state and registers the state in `s_cameras` under `s_camerasLock`. `VirtualCameraDevices` turns each registered camera's UTF-8 name into a device entry whose factory captures the shared state.

The type carries caller choices and a callback, so "spec" is the wrong word for it. I want one name used throughout. That covers the struct in the header, the constructor parameter, the member of `VirtualCameraState`, and every read of it in this file. I could add a type alias and keep the old name working, but then the codebase would have two names for one thing. The callers are only tests and a benchmark, so I will rename them outright.

The call sites that need the new name are the enumeration test that builds a "Passing Camera" and the capture test file's using-declaration. The benchmark probably only uses designated initializers, but I should check it. Designated initializers such as `.name` and `.width` keep working because the field names stay the same. Callers that pass `{}` are unaffected. Some of the renamed lines get longer, so I will reflow them to the project's column limit. That includes the `PatternFrame` call and the `VirtualCameraDevices` lambda. The lambda must still capture `state` by value, because that copy is what keeps a filter working after its camera is destroyed.

Nothing here changes behaviour, so no new test is needed for the rename itself. The existing tests should pin it down. Enumeration must still see a camera while it lives and not after it goes. The open count must still rise and fall with play and stop. The per-frame callback must still report consecutive frame numbers. If those tests build against the new name and pass unchanged, the rename is complete.